Every scene redraw evaluates and strokes every function's curve again, even when nothing about a function or the view has changed. With many or expensive functions, redraws are slow. Curves whose functions have not changed should be reused from the last scene, not recomputed.

Right now the scene state holds the graph metafile, the replay cache for curves that did not move, and the axes layer. DrawScene calls DrawFunctions on the view, mapping and canvases each time, so the curves are computed from scratch on every redraw. To reuse them I need somewhere that outlives one redraw, and TSceneState is the natural owner: it already keeps the other per-scene caches. I add a TKeptCurves member, Curves, to hold the functions' curves as recorded into the last scene, and include its header. DrawScene then calls SceneState.Curves.Draw with the graph and scene pictures, so the recordings can go into those pictures.

The hard part is invalidation. The kept curves have to be dropped when a function, its options or the view scale changes. That logic lives in the new type, and its rules still need a close look. In the same pass I change how kept axes pixels are restored. When the graph's image is unshared and matches the kept pixels in size, format and bytes per line, I memcpy them into it. Otherwise I fall back to Assign. A test should check that an unchanged function redraws to identical pixels, and that editing one function changes only its curve.